Three things go wrong around starting a run. If the window is maximised or full-screen when a run starts, locking its size makes the desktop restore it and move it, so the user loses the layout they chose. The readouts for angle and angular velocity show "fi" and "wz", and a screen reader reads those letters aloud instead of φ and ω as the rest of the texts spell them. A run can also start while the head of the open results file still lists box values that have since been edited. The wanted outcome is that a maximised or full-screen window stays that way through a run, the readouts are announced with their proper Greek names, and each run's results sit under a head that matches the boxes it used.

At present `set_resizable(false)` saves the minimum and maximum sizes and calls `setFixedSize(size())`. When the run ends, `set_resizable(true)` puts the saved sizes back if `unlocked_maximum_` is valid. That works for an ordinary window. A maximised or full-screen window, though, is already one the desktop will not let the user resize, and fixing its size makes the window manager drop it out of that state and move it. There is a second flaw: `unlocked_maximum_` is never cleared, so an unlock that follows a run which saved nothing would still apply the stale sizes from an earlier run.

I would rather not fix the size of such a window at all. When locking, I record whether the window is maximised or full-screen in a new `held_state_`. If either is set, I return without touching the size limits. Some other path might still take the window out of that state during the run, for example a keyboard shortcut or a double-click on the title bar. To cover that, I override `changeEvent`, and on `WindowStateChange` I put the held bit back. A few edge cases matter here. Minimising must stay allowed, so a minimised state is left alone. Other state bits must survive the change, so I clear only the maximised and full-screen bits before adding the held one. Unlocking resets `held_state_` to no state and invalidates `unlocked_maximum_` once it has been used. Changing the window flags to hide the maximise button would be the other route, but that probably recreates the native window, which is worse than simply holding the state.

For the readouts, `show_current_values` builds the visible text through one lambda. I split it so that the number and its unit are shared. The label's visible text keeps "fi = " and "wz = ", while `setAccessibleName` gets "φ = " and "ω = " followed by the same formatted number, including the locale's decimal separator. "t" and "W" sound the same either way, but they go through the same path so every readout gets an accessible name.

Before `lab_.run_started` is set, I call `bring_results_head_up_to_date()`. From its declaration next to `write_results_head`, it probably compares the box texts against the head of the open results file and rewrites the head if they differ. Its body lives with the other file handling and still needs a look. It must run after the refusal check, so that a refused start writes nothing.

The tests should pin down several things. Label30 and Label31 show the Latin spelling but report the Greek name, with the system separator. Locking a maximised window leaves it maximised and does not change its minimum or maximum size. If a maximised window is made normal during a run, it goes back to maximised, while minimising it is allowed. An ordinary window is fixed during the run and gets its old limits back afterwards. Locking and unlocking twice must not bring back stale sizes.